Converting a decoded clipboard image to PNG rows rechecks the pixel layout for every pixel. The layout is fixed for the whole image, so this per-pixel branching is wasted work in the hottest loop of the conversion, and the loop is hard to read because each case advances the output by a different amount. I want the layout decided once per row, with each case written as a plain per-pixel conversion. The output bytes for every layout and orientation must stay exactly the same. The file should also match the project's formatter output, which it currently does not.

Today `convert_row` loops over `count` source pixels, `step` bytes apart, and runs a `switch` on `layout` inside that loop for every pixel. Each case writes its own number of bytes and moves `out` forward by hand: one for `grey8`, three for `rgb8`/`rgbx8` and for `cmyk8_inverted`, four for `rgba8` and `rgba8_premultiplied`, two, six or eight for the 16-bit layouts. The layout never changes within a row, so the branch is decided over and over. Whether the compiler hoists it is uncertain. The cursor handling is also spread across ten cases written in mixed styles, some using comma expressions, some using `*out++`.

I want to turn the structure inside out. The switch runs once per row and each case hands a small generic loop two things: the fixed output width as a compile-time constant, and a callable that converts one pixel from a source pointer to a destination pointer. The loop owns all the pointer arithmetic: `in` moves by `step` and `out` moves by the output width. The straight copies then reduce to a memcpy of a fixed size. The premultiplied and CMYK cases become short lambdas that index `from[c]` and `to[c]` instead of bumping a cursor. I prefer this to two other options. Writing ten separate loops would repeat the same bookkeeping ten times. Dispatching through a function pointer chosen once would still make an indirect call on every pixel. With templates and lambdas, each case gets a loop the compiler can specialise and inline.

Some details must survive exactly. `step` stays a signed `std::ptrdiff_t`, since the orientation handling in `upright_row` probably walks the source backwards or across rows. For `rgbx8`, three bytes are copied from a four-byte source pixel, and the source stride comes entirely from `step`, not from the output width. `cmyk8_inverted` reads four bytes and writes three, scaling each channel by `from[3]` with the same rounding `(x * k + 127) / 255`. The 16-bit premultiplied case must keep copying through a local `std::uint16_t` array with memcpy rather than casting the byte pointer, because row pointers need not be aligned. `unpremultiply8` and `unpremultiply16` are left as they are. The switch still has no default and covers every enumerator. The function returns void, so returning the void helper call from each case is fine, and a `count` of zero writes nothing.

I am also bringing this file in line with the formatter. Under the current settings, short functions outside classes no longer sit on one line, case bodies go on their own line, and long argument lists and conditions rewrap at the column limit. The nested conditional operators for the seek base and the image layout get aligned. None of this changes behaviour. The same reformatting applies to other sources, such as the benchmark-style PNG/JPEG helpers and the adapter that checks upright dimensions. Running the formatter over the whole tree keeps the next change free of this noise.

Nothing outside `convert_row` needs a new interface. `upright_row` keeps calling it with the same arguments, and `bytes_per_pixel` and `png_format` only change formatting. I still want to check that `<cstring>` and `<cstddef>` are available for the helpers, which they probably already are, since memcpy and `std::ptrdiff_t` are used here today.

A test should pin down byte-for-byte output for each `PixelLayout` under each of the eight orientations. It should include the quarter-turned ones, where `stored_position` swaps axes and the source step differs. It should cover alpha values of 255 and mid-range for both premultiplied layouts, a CMYK pixel with k at 0 and 255, and a one-pixel-wide image, so the fixed-width output stride and the signed source step are both exercised.